Reading object properties into a record that already holds strings from an earlier read leaks those strings, because the record is cleared without freeing them. A repeated read into the same record should release the earlier strings, so callers can reuse one record without leaking.

Today get_object_properties and get_selection_set_object_properties start with reset_object_properties(record, 0). That clears the record but does not free the strings an earlier successful read left there, so each reread into the same record leaks. The failure path in get_object_properties already resets with 1 and frees them. I will make both entry points reset with 1 from the start. The alternative, asking every caller to free the strings before each read, puts the burden in many places and is easy to forget. I prefer that the record owns its strings.

The catch is the first use: freeing at reset means an uninitialised record would hand garbage pointers to the free. I will update the header comment to say that the first read needs a zeroed record, and I still need to check that callers pass one. In the selection-set path the record is reset twice, once there and once inside get_object_properties. That is probably harmless if reset with 1 leaves the pointers null, but I want to confirm it. Any caller that keeps a string from a read after the next read into the same record will now hold freed memory. One selection-attributes test probably does this, so I will reorder it to check and release the rules text before reading the grid slot. A test should read twice into one record and show no leak and no double free.